When no program-database server is configured, logging in from the manager fails with a misleading message that suggests the account is wrong, and the editor may try to fetch the category list even outside manager mode. Users should instead be told plainly that no server is set and where to name one in settings.ini. Outside the manager, nothing should be fetched or shown.

As things stand, a missing server in the [dbase] section of settings.ini goes unchecked. LOGIN probably just attempts the request, and its failure gets reported the same way as a bad user or password, so the user blames the account. Category fetching can also run with the manager off, which could pop a box in the plain editor. I want one check before any database work: if there is no server, show "No program-database server is set.\nName one as server= in the [dbase] section of settings.ini." with caption "Error", close the login panel, and skip the category request. FetchDatabaseCategories should return early when manager mode is off, ahead of that check, so not even the no-server box shows there.

Upload needs the same guard so it reports the missing server at once instead of opening a chooser. Its existing test has to account for that extra box before the save prompt. The new tests pin down four things with user and password set but no server: after FinishDatabaseWork there is exactly one message box, its text and caption are exact, loginShown ends false, and category fetching stays silent until SetManagerMode(true).